The list of controls whose enabled state follows the link names each control only by its objectName. The main window then has to look every name up at run time, and a misspelled or renamed control fails only when it is switched. The list should refer to the actual widgets, so the compiler catches such mistakes.

Today ConnectedControls() returns a span over a static table of names and UsableWhile values. It holds the fixed buttons, such as OK, Port and the log and serial buttons, and then, for every binding in SettingBindings() marked usableWhileConnected, the names of its radio choices and controls. TForm1 resolves these strings through FindControl and a Control<T>(name) template. The strings are the weak point, because a wrong name shows up only at run time. I'll make ConnectedControl hold a QWidget* and have ConnectedControls take the Ui::TForm1, the forms::TabPages and the config::SettingsControls. It then reaches each widget through the generated ui members, window.OK or clock.GetDate for example. The setting widgets come from settings.ControlsOf(binding), not from name strings, which means the result can no longer be a static built once. It becomes a vector that the window builds and stores after the settings and pages exist.

The header only needs forward declarations, and TabPages moves under qz5::forms, so the window's includes have to follow. The order must stay the same as before, fixed controls first and then the bindings in table order, and Port and Baud must stay kOff. A test should check that every entry is non-null, that it matches the old order, and that bindings not marked usableWhileConnected are left out.